Today the front end can only fetch the whole drive list as one snapshot. It has to sort, filter, page and search the items itself. We want the core to serve ordered views of the list instead: a folder's contents or search results, a page at a time, sorted with folders first, with trashed items left out, and with search matches marked for highlighting. The search box should also get suggestions. Unknown views should be rejected with an error.

The core context holds the drive items as a Json array plus a version, and the only list command is drive_snapshot, which hands over everything. I plan to add a drive_view command that takes {request, offset, limit} and returns a page of ordered rows, and a drive_suggest command that takes {text}. CoreContext gets an engine::DriveView and a locale string, set to "pt-BR" by default. Names are then ordered by locale, which matters for accented Portuguese names. Paging rows out of the engine is better than having every caller re-sort the snapshot: the order, the trash filtering and the search matching stay in one place, and large folders need not cross the bridge in full. The header comment points to engine/view_session.h for the shapes of the request and the page. The view is used on the engine's loop, so the command handlers probably have to run there.

The test pins down the contract against the fixed sample list. Page one of root, sorted by name ascending, starts at offset 0 with "Documentos" then "Fotos", because folders come first. A second page at offset 2 reports the same total. The trashed "Rascunho antigo.txt" never appears. A search for "relatorio" finds "Relatório anual.pdf" despite the accent and highlights [[0,9]]. An unknown section throws Error. A suggestion request for "orç" returns at least one item.